ReportLocation currently accepts a negative accuracy and passes it on, but the location protocol's accuracy field is unsigned. A negative accuracy should be refused, as NaN and out-of-range values already are, so that no invalid location reaches the car. Accuracy that rounds to zero should still be accepted.

Today LocationSensor::ReportLocation scales latitude and longitude with sensors::scale and the optional fields with scaleOptional. It returns false only when one of those calls fails. A negative accuracy scales without error, so it goes through as a negative accuracyE3 even though the field is unsigned. The simplest fix is to reject a negative accuracyE3 right after scaling it, in the same chain of conditions. Checking the scaled integer rather than the raw double means a tiny negative input such as -0.0009, which presumably rounds to 0, is still accepted, and that matches what the protocol can carry. One thing to confirm is that scaleOptional always sets accuracyE3 when hasAccuracy is false, because the new check reads it in that case as well.

I'll also note the unsigned rule in the header comment on ReportLocation. For tests, -0.5 should return false. -0.0009 should return true and produce accuracy_e3: 0.